On the student exam average screen, clicking View again for the same selection can show a stale result. Suppose another workstation deletes a student's mark or changes one. A second View on the same grid can then keep the old cell, and the Total Average row can still count it. The result of any View should match, cell for cell, what a View on a freshly made grid shows: only the marks that exist now, and a Total Average taken from exactly those. Users need this so they can trust the screen while marks are being edited elsewhere.

Today `frmstudentexamavg::TotalAverage` is called from `afterBuild()` after the grid is filled, and it works from the grid's text. It walks every row from 1 whose column 0 is not blank and every column from 6. It parses each cell with `toDouble`, turns the number back into hundredths with `ToHundredths`, and rewrites any value above 0 through `FormatMark` as a mark. It then writes `MeanOfPositiveText` of that column into the total row. So the total is whatever text happens to be in the grid. The base screen is moving towards keeping cells across builds and writing them again in place. With that, a cell for a mark that has since been deleted is only correct if nothing reads it first, and reading text back also re-parses a value that was already formatted once.

The cause is that the total and the mark formatting depend on displayed text and not on the data behind it. I will instead have `BuildGrid` collect the `SubjectValue`s that `placeValue` actually put into a column and pass them to `afterBuild(shown)`. `TotalAverage(shown)` then groups them by subject code in order of first appearance. It takes each value's mean in hundredths with `DivideRounded(sum, count, HalfRule::ToEven)` and feeds those to `MeanOfPositiveText`. It writes the result at `subjectValueColumn(subject)` and not at a column index found by scanning. A subject whose mean text is empty gets no write. This keeps the existing rule that a 0 means no mark. I could keep scanning the grid and only clear stale cells first, but that keeps the fragile text round trip and ties correctness to the kept-cell bookkeeping.

The mark formatting moves into `valueText`. A mean above 0 is shown through `MeanAsMark` as a single mark with sum equal to the mean in hundredths and count 1, under `gblnFractionMarks` and `gblnRoundedMarks`. A mean of 0 or less still goes through `MeanTwoDecimals` unchanged, just as a 0 was left as written before. The cell and the total now start from the same half-to-even hundredths, so the two cannot drift apart through double parsing. Values whose subject has no column are not counted, because `placeValue` returns false for them. With this, `Rounding.h` is no longer needed and `QHash` is.

`examValues` also gains a subjects parameter. `BuildGrid` reads the ticked subjects once and passes the same list to `AllottedSubjects` and to `examValues`. It passes the exam codes in ticked order as well, so the layout and the fetch cannot disagree. `StudentExamMarks` is called without `allotmentOption()`. The division screen's override takes the new signature but still passes its allotment option. I still need to check the other `examValues`/`afterBuild` overrides and the header declaring `TotalAverage`.

A test should view a student with two subjects, delete one mark and change another directly in the database, and then click View again. It should check that no message appears, that the deleted cell is blank, that the changed mark shows as 41.00, and that Total Average shows 45.00 and 45.50. Finally it should compare every cell's text, alignment and background against a View done after re-ticking a subject, which rebuilds the grid from scratch.